The LOGIC (dBASE) import needs two guarantees it does not clearly have today. First, every imported QSO date should carry the correct four-digit year. A full date such as 2035 or 1985 must be kept exactly as written. A date with only a two-digit year must land in the century the ordinary date handling gives it. Second, a file that is not a dBASE table at all, such as an ADIF log saved as LOGIC.DBF, must be refused with one clear error. It must not be half-read into the logbook.

IMPORTLOGIC reads a dBASE table and turns each record into a QSO. Today it refuses headers that claim more bytes than the file holds, a zero record length, and files too short to hold a header. Nothing I know of refuses a file whose first byte is no dBASE version. An ADIF file padded past the minimum length would probably have its text read as header lengths and column descriptions. Along with the LOGIC change, the dBASE reader is getting checks on the version byte, column names, the column terminator, and the presence of a callsign column. So at this level I only need to pin that LOGIC shows exactly one error for such a file. I pad the ADIF text with 600 blanks so it cannot fail merely for being short, and add it to the existing loop of bad headers that already asserts a single error.

For dates, a LOGIC date field holds eight characters, but older tables may store only two digits of the year behind blanks. Rather than invent a separate century rule here, I want a two-digit year to go through the same date step used elsewhere, which puts 30 in 2030. Full four-digit years in either century must pass through untouched.

The test adds three rows to the existing Logic test: 20350704, 19851231, and "  300105". It then checks that NEW, now replaced by this import, holds exactly three QSOs with the dates 20350704, 19851231 and 20300105 in order.